A map table whose .MAP file was written by another program on a datum or ellipsoid the map-table library does not know, such as web Mercator's datum 157 on sphere 54, is read as if it were on WGS 84. Its latitudes then move by kilometres and nothing tells the user. Every program that reads tables (lio dump, gsbtool import and gsbbuild) should refuse such a table, with a message that names the datum number and the map file.

Tables should also get the same datum messages shapefiles get: nothing for NAD83, a warning for NAD27 and the other shifted datums, and a refusal for a prime meridian other than Greenwich given without a datum.

Today the map-file header carries a 16-bit datum number at offset 106 and an ellipsoid byte at offset 110 of the header block, which starts at 256. A number the library has no entry for appears to fall through to WGS 84 rather than stop the open. For a table produced elsewhere, for example on web Mercator's sphere, that means wrong coordinates with no warning. Shapefiles already have a path that reports their .prj datum. Tables probably bypass it, because the datum comes from the CoordSys clause and not from a .prj.

I want the refusal in the library, at the point where the header is opened, with its own codes for an unknown datum and an unknown ellipsoid. The error should carry the offending number and the path. The alternative is for each program to inspect the coordinate system after opening, but then lio, gsbtool and gsbbuild would each need the same check and could drift apart, and the record could still be stored or used on WGS 84 in between. Doing it in the library means every reader inherits it. The caller-facing coordinate-system services should refuse such a record in the same way. Each program then only has to render the error in its own voice. lio and gsbtool say "cannot be opened:" followed by the words with "(error 889)". gsbbuild keeps its "Can not open … Error #889." block with a shorter sentence that covers both a datum and an ellipsoid.

The edge cases matter. Datum 9999 and datum 0 (given in full) must still open, though the ellipsoid number under them still needs checking separately. The library's last datum, 1019, must open. A non-earth map must open whatever bytes sit in the datum field, because they mean nothing there. An unknown ellipsoid under a known datum such as 104 is refused with the ellipsoid's number, not the datum's.

For the datum messages on tables, I want gsbbuild and gsbtool import to reuse the shapefile wording. NAD83 on GRS 80 without a shift gets no message. NAD27 (datum 62) gets "is on datum 62 of the map-table library" followed by the shared sentence about the formula shift that can leave objects metres or tens of metres from GPS positions. A Paris meridian given with 9999 and no datum gets the same style of refusal as a .prj measured from Paris, because the library would otherwise drop the meridian and take longitudes from Greenwich.

For the end-to-end tests, I need a small shapefile to load. A helper writes one square county named "Wake" near 78.6 W 35.8 N, which needs snprintf and therefore <cstdio>. For the unknown-datum test, I load the square on WGS 84 (datum 104), then patch the .MAP bytes in place: Le16(157) at 256+106, which needs the bytes support header, and 54 at 256+110.

The tests then pin down several things. Each program's exact text and exit status: lio 1 with empty stdout, gsbtool 1, gsbbuild 255. No import.gsb, build.gsb or build.gsa is left behind. For the datum test, a table-driven loop runs the three cases through gsbbuild and gsbtool import --overwrite. It checks status 1 for gsbbuild and 0 for gsbtool when the table is accepted, and the "Warning:" or "gsbtool: warning:" prefix, or "Error:" and status 255/1, when it is refused. It removes b.gsb and b.gsa between cases.